The component gallery hands its sample buttons, chips, week tiles and day cells to QML as loosely typed variant maps keyed by strings. A typo in a key goes unnoticed until runtime. Those samples should be exposed as typed list models, like other lists in the app, so both C++ and QML read named fields.

Right now LUMAEComponentGalleryModel::checkInButtons(), flowButtons(), feelingChips() and bodyChips() return a QVariantList of QVariantMaps with "raw" and "icon" keys. The asset-map test GallerySamplesUseMappedIcons has to dig through v.toMap().value("icon") to check each icon against iconNameFromRaw. Since the static accessors will return QList of a plain row struct instead, and the Q_PROPERTYs will point at ListModelBase instances seeded from them, this test has to follow. Otherwise it won't compile.

I'll keep the static functions as the single source of sample data and just change their element type. The test then iterates QList<GallerySampleRow> and reads sample.icon directly. What it checks stays the same: every icon in those four sample lists must resolve through iconNameFromRaw, and on failure it prints the icon string. The QML role is now named "iconName" rather than "icon", so QML delegates probably need a look.